Control labels in the Qt windows get cut off when a string is a little wider than its box. This happens with a label on a narrow button or with a font that is slightly larger than the layout expected, and the user loses part of the text. Labels should show whole. Text with several words should spread over more lines when the box is tall enough. Otherwise the text should shrink a little, and if it still does not fit it should spill past the box on the side away from its alignment. Long plain-text tooltips should also wrap to a sensible width and not run across the screen.

Right now the look helpers convert rectangles between model units and Qt. Nothing checks whether a label's text actually fits its control's box. For a left- or right-aligned label, the button paint code draws it into the widget rect inset by a few pixels and lets Qt clip whatever overflows. A tooltip string is probably set as it is, so a long plain sentence comes out as one wide line.

I'll put the fitting decision in one pure helper that the window code can call per control. It takes the text, the control's font, the box and the horizontal alignment, and returns a font, a wrap flag and a rect. The order of attempts follows what hurts readability least. First I keep the font as it is if one line fits. Next, if the trimmed text contains a space, I word-wrap when the wrapped bounding rect fits both the box's width and its height. After that I shrink, but by no more than kMaxShrinkPixels, so labels never become unreadable. Last, I widen the rect by the pixels still missing on the side away from the alignment: right for left-aligned, left for right-aligned, split for centred. I could make the font as small as needed instead, but on tiny boxes that would make labels unreadable. For the shrink step I read the pixel size through QFontInfo when the font is set in points, so a pixelSize of -1 doesn't break the loop. The lower bound is clamped at 1.

The window view has to keep each control's own font apart from the fitted one. Otherwise a control that was fitted once would shrink again on every reconcile. The same goes for the tooltip: I store the raw string and wrap it only when it is applied. Tooltip wrapping is greedy and works word by word within each newline-separated paragraph. A single word that is too long gets a line of its own. Rich text is left as it is, since Qt lays that out itself.

Tests should cover these cases. Text that fits comes back with the same font and rect. Multi-word text in a tall box comes back wrapped. Single-word overflow comes back with a font at most kMaxShrinkPixels smaller. A box that is still too narrow grows on the correct side for each alignment. Tooltip wrapping keeps existing newlines, gives an overlong word a line of its own, and leaves rich text untouched.